On a slow machine, the company-selection window sometimes opens with empty concept and cheque lists, or with an error. The per-second alarm check runs between the window's load and its activation and leaves the shared main database handle unset. The lists should fill regardless, with no message shown.

Form_Activate currently reads the concept and cheque lists through leerConceptosYCheques(GL_DBPrincipal). The shared main handle is global. The per-second alarm check opens it, looks, and leaves it unset afterwards. If that check fires between FrmAdmXEmp's Load and its activation, which happens on a slow machine, the read runs against an unset handle and the lists come out empty or the read fails. I could reopen GL_DBPrincipal here, but other code probably touches that handle too, and the alarm timer could clear it again at any time.

So I'll give this read its own db::Database. I open it with AbrirBase on "DBTalven15", pass it to leerConceptosYCheques, and close it with CerrarBase right after. Nothing else shares that connection. The other LlenarLista calls use their own recordsets and stay as they are. The test should load the form, reset GL_DBPrincipal to a default db::Database, then activate it. It should check that the form is loaded, that no dialog message appears, and that CmbConcepto has items.